When the main window is small, the edit-mode option panel can't be fully reached. With the Text, Crop or Resize options chosen, scrolling the task pane to the bottom still leaves the lower part of the option panel and its buttons out of sight. This happens both when edit mode is entered in an already small window and when the window is shrunk while editing. The pane's scroll range should cover the whole panel down to its last button, and scrolling back to the top should show the top of the panel, so that every control can be used at the window's minimum size.

The task pane holds picDialog inside a scroll area. In a small window the bar's maximum probably comes from a content height that is stale or too small. It may be computed before the option panel for the chosen tool is laid out, or never recomputed when the window shrinks or the tool changes, so the bottom of the panel falls outside what can be scrolled to. Both orders can go wrong, so I need to handle both. One is entering edit mode with the window already at its minimum. The other is resizing while edit mode is on. Hard-coding a taller content area would be wrong, because each tool's panel has its own height. The scrolled content's size hint has to follow the panel that is actually showing, and it has to be refreshed when the tool changes or the window resizes. Where the layout or scroll-area code sits still needs a look.

The test toggles edit mode with CmdPreviewEdit_Click, once before the resize to 1×1 and once after, and asserts glEditMode is 1. It then loops over Text, Crop and Resize. For each tool it checks that a visible QScrollBar exists in the pane. At the bar's maximum, the picDialog bottom must be within the pane height minus one. At zero, the dialog's top must not be above the pane. The test resizes to 1×1 again after each tool, since the window keeps its minimum size.